The portable greymap and pixmap reader accepts only a maximum sample value from 2 to 255, and then ignores it. Files with a maximum of 1 or with 16-bit samples (maximum above 255) are refused, and an image with, say, a maximum of 15 shows up almost black because its samples are copied unscaled. A file that ends before its pixel data does quietly leaves the rest black, with nothing to tell the user. A header that declares huge dimensions over a tiny file still makes the decoder allocate the full image first. The reader should handle all of this properly.

Right now checkPortableHeader reads the maximum only to range-check it against 2..255 and then drops it. PortableHeader carries width, height and the data offset, nothing else. decodePortableBlock works out a row length from info.bits, reads each row raw into the block with readSome, swaps bytes 0 and 2 of each pixmap triple, masks the padding bits of a bitmap's last byte, and stops at the first short row. The rest stays zero, and no one is told. So every non-bitmap sample is taken as if the maximum were 255, two-byte samples can't be described at all, and truncation gives no sign.

I'll keep the maximum in the header, defaulting to 1 for bitmaps, which have none. I'll widen the accepted range to 1..65535, which makes a maximum of 1 legal for greymaps and pixmaps. PortableHeader needs the new member, so pnm.h changes too. Anything else that builds or reads a PortableHeader needs a look.

Greymaps and pixmaps can no longer be read straight into the block, because a sample may take two bytes and always has to be rescaled. I'll read each file row into a scratch line sized for the file's row: width × samples per pixel × one or two bytes. Then I'll convert sample by sample into the block. Two-byte samples are big-endian. Each value is clamped to the maximum before it goes through the shared toEightBits helper from core/sample_scale.h, so an out-of-range sample shows as full intensity and never overflows. For the red-first to blue-first reorder, instead of swapping afterwards, I'll place each sample directly at index i - i%3 + (2 - i%3). The greymap's 256-entry grey palette stays as it is, since the samples now arrive already scaled to eight bits. Bitmaps keep their raw path and padding mask, because scaling means nothing for one-bit data.

On truncation, both paths stop at the first short row and set a warning to kPictureDataEndsEarly. A partial last row still gets its whole samples converted, and a stray odd byte of a two-byte sample is ignored. decodePortableBlock gains an output parameter for the warning, and decodePortable passes it through decodedOrFailure. I need to confirm that decodedOrFailure takes a warning in that position, since the other decoders are being moved to the same shape.

For the oversized-header case I'll use holdsEnoughOf from declared_size.h before ImageBlock::create. The declared total is the file row length times the height, compared with what follows the header. I'll only do the check when ImageBlock::sizeFor says the block is representable at all. Otherwise create fails anyway and the existing out-of-memory message is the right answer. A refusal reports info.notValid. The BMP and Sun raster readers get the same kind of guard, so the behaviour stays consistent. The exact tolerance lives in holdsEnoughOf, so a mildly short file still decodes with the warning instead of being refused.

Tests should pin down the following. A greymap with maximum 15 maps 15 to 255 and 0 to 0. A 16-bit pixmap reads big-endian samples and comes out in the right channel order. Samples above the maximum clamp. A maximum of 0 or 65536 is refused, while 1 is accepted. A slightly short file decodes with the data-ends-early warning. A huge declared size over a few bytes is refused without a large allocation. Bitmap output, including the masked padding bits, stays unchanged.